The ThinPolyline test that checks that ends, breaks and turns survive thinning is padded. It appends the turn-and-gap points one call at a time. It checks each point that must survive with a separate assertion through a helper lambda, and those assertions are scattered around an unrelated count. I want the test shorter and easier to read, with the same coverage. A failure should also say which point went missing.

Today the test builds its polyline from three pieces. The first is a fine straight run of 41 points. Next come four single emplace_back calls: a turn out to (10, 0), then (11, 5), back to (10, 0), and a NaN point that makes the break. Last is a finely sampled sine curve. It then defines an `at` lambda and makes four separate EXPECT_NE checks for pts[40], pts[41], pts[42] and pts[45]. Between those sits the check that exactly one entry of `thin.ok` is false. None of this is wrong, but it is verbose, and the four near-identical checks name their index only in the asserted expression.

I will add the four middle points with a single `insert` from an initializer list. The resulting `pts` sequence stays identical, so indices 40 to 44 still mean what they meant before. I will then replace the lambda and the four assertions with one loop over {40, 41, 42, 45} and stream the index into the failure message. That index tag is the real gain, because a failure now points straight at the missing point. Moving the `ok` count after the loop keeps it, unchanged, in the same test. I am not changing the later tolerance check or any assertion's meaning.

One edge to watch is the brace list in the loop. It deduces `int`, while the loop variable is `std::size_t`. That narrowing is fine for a range-for over an initializer_list of int. The NaN point also still needs `std::nan("")` inside the braces so that it converts to QPointF. What the test pins down stays the same: the front and back points, the turn points, the point after the gap, and exactly one break.